When the program is installed through a package manager such as dpkg, the updater still runs at every console start. It checks the server, offers updates and can replace files the package manager owns, which corrupts its records. It also nags the user. Package installs should be left alone silently.

Today `CUpdateApp::initInstance` goes straight to taking the instance lock, then fetches the update address. It either offers the dialog or, for an address that is not http, tells the user with a message box. Nothing distinguishes a package-managed installation, so the updater can overwrite files the package manager tracks. It also shows its messages on every console start. I want a file of a fixed name in the program folder to act as the marker. The package places it, and the console's shell/settings.h already names it, so I put the name in a shared constant in this header rather than spelling the string twice. The check must come first in `initInstance`, before the lock and any network or error path, and it simply returns false. I also widen the doc comment's list of "nothing to do" cases to include a package install.

The test should write the marker into the program folder and run the program with two addresses. One is a reachable http server with a newer version, which would otherwise open the dialog. The other is an https address, which would otherwise trigger the scheme message box. The run must succeed both times without a window, and the server must see no requests at all.